SELECT ... INTO currently makes a table with no identity column, even when the query copies an identity column or asks for IDENTITY(type, seed, increment). Callers expect the new table to number its rows as SQL Server does. The statement handed to the runner should say which column is the identity and where its seed comes from.

Right now a kSelectInto SqlStatement carries the target, whether it is temp, the result hints and values_normalized. Nothing in it says that one output column should become an identity column. The generator defines the new table from query_columns_ alone, and the runner builds each column from its described type. A copied identity therefore turns into a plain integer, and IDENTITY() has nowhere to put its seed. I am adding an optional record to SqlStatement that holds the column name plus either the seed that IDENTITY() gives or the source table (its SQLite name in UTF-8, and whether it is temp).

For a copied identity I store the source name rather than a seed. The generator probably does not know the source's real seed, so the runner can read it from that table's stored definition when the statement executes. An empty source means the explicit seed applies, and the default seed is 1 to match IDENTITY with no seed given. The optional field stays empty for every other kind of statement. The generator has to reject a second IDENTITY(), and also an IDENTITY() alongside a copied identity. Tests should cover a SELECT * INTO from a seeded table, IDENTITY(int, 100, 1), and the cases that are rejected.